Converting a UTF-8 std::string_view into a QString is written out by hand in many UI files. Some files spell out the full QString::fromUtf8 call with a size cast, and others keep their own private helper. This conversion should be a single shared helper for the whole ui layer, so that every UI file converts text the same way.

In the keyboard form constructor, each key's caption becomes button text through QString::fromUtf8(key.caption.data(), static_cast<qsizetype>(key.caption.size())). The same pattern appears elsewhere. The main form does it in showMessage and setCaption. The keyboard picture does it for key legends. The assembler form has its own fromUtf8 at file scope, and the setup form has an anonymous-namespace utf8. These are copies of one conversion under different names. Passing data() together with size() matters because a string_view need not be null-terminated. That is why the plain char* overload is not used.

I'll put a fromUtf8(std::string_view) in ui/kit/Text.hpp inside ostrovik::ui and include that header in each of these files. Here the caption call reduces to fromUtf8(key.caption). The assembler form's local definition has to go. Its calls become ui::fromUtf8, probably to avoid any clash with other fromUtf8 names that lookup can reach there. The setup form's utf8 helper is removed and its calls are renamed. Captions should come out exactly as before, including non-ASCII legends.